The send benchmark times calls to the service's send and afterwards deletes the order. It never checks that either call worked. If sending or withdrawing starts failing, the benchmark keeps reporting timings for work that did not happen. It should stop and report an error when the send is not actually stored.

Right now sendOne wraps stored.service().send(form) in benchmark::DoNotOptimize and throws the reply away. While timing is paused, it calls deleteOrder with the id from stored.nextId() and ignores that reply too. A rejected send or a failed delete goes unnoticed. The store could also grow or drift between iterations, and the numbers would then describe a different workload. I keep both replies and check that each has "result" equal to "ok". If either does not, I call state.SkipWithError and break, so the run is marked failed rather than partly measured.

The check runs while timing is paused, so the measured region still holds only the send. Keeping the reply in a named const should also stop the call from being optimized away, so DoNotOptimize probably isn't needed. The breaking pattern matches the typing benchmark elsewhere. A test should force a failing send and confirm the benchmark reports the error.